Characters are getting a new Doze animation, a sleeping breath that loops for as long as the character sleeps and is paired with a Wake animation. The animation test currently requires every animation except RestPose, Speak, Hide and the Move animations to end on the rest frame. Doze is a loop that never comes back to rest, so the test would wrongly fail it. The test should accept Doze as a loop and keep checking everything else.

The test walks each built animation. It checks that any "return" target names a real animation. Then, unless the name is RestPose or Speak or starts with "Move", it asserts that the last frame's image is frames/rest.png, with Hide also let through. Doze is being added as a breath held between two long-held pictures, with its end branching back to its start (dozeLoopStart and dozeLoopEnd). Its last frame is a sleeping picture, not rest, so it trips this assertion.

The simplest fix is to add Doze to the loop exclusions next to Speak, by exact name. A prefix match like the Move one would also exempt unrelated names. I also update the comment so it lists the doze's breath among the loops. Wake should still be checked, because it presumably returns the character to rest. The "return" check still runs for Doze as before.